The protocol dialog, which waits for a receiver in its loader and cycles serial speeds, reads and writes the global receiver object and the global application object. Its tests therefore have to reset shared process-wide state before and after every case. One forgotten reset leaks a port, a speed or an auto-upload flag into the next test. I want the dialog to work on a receiver, a user-chose-speed setting and an auto-upload flag that its caller hands it. Then each test can own a fresh receiver and drop the global resets, and the dialog can be reused outside the single app instance.

Today the constructor of CProtocolDlg builds its status text from theUnit.unitName and theUnit.comIndex. It decides between opening at kFirstSpeed and keeping theUnit.baud by looking at theApp.baudChosenByUser. OnTimer polls theUnit.WaitLoaderByte, and when no speed was chosen it alternates between kSecondSpeed and kFirstSpeed. On cancel, auto-upload is cleared on theUnit. Because of all this, the ProtocolDlg test fixture runs TearDown inside SetUp and again after the test. It calls theUnit.ResetForStart and zeroes theApp.baudChosenByUser, so that no port or flag survives from the previous case.

The cause is hidden dependence on two globals. I'll have the dialog take what it actually needs: a CommandChannel reference for the port, a plain bool for whether the user chose the speed, and an int reference to the auto-upload flag it must clear on cancel. It needs nothing wider. The auto-upload reference passes on to ScanTimerDialog, since the cancel behaviour lives there. I could pass the whole CUploaderApp, as CExpertSetupDlg now does. But the dialog reads only one bool from it, and taking the channel interface rather than CGpsUnit keeps the loader dialog free of the app headers. The unit name comes through channel.Identity().

baudChosenByUser is passed by value. The dialog only reads it, and it does not change while the dialog is open. autoUpload must be a reference, because the cancel path writes it back. The test checks that unit.autoUpload ends at 0 after IDCANCEL.

The edge case in the test fixture is destruction order. The local CGpsUnit holds an open port on the MemorySerialBank, and that port may be talking to the SimulatedReceiver. So the unit has to be declared after the bank and the receiver. It is then destroyed first and closes its port while both still exist. A comment on the member will say why. With a local unit, the fixture keeps only the unit-name assignment in SetUp, and TearDown goes away. The baudChosenByUser flag becomes a fixture member that defaults to false.

Other files need the same treatment. The ExpertSetup fixture gets its own unit and an app built from it. The driver fixture gets local unit and app objects. Its ResetState is kept only for tests that run several uploads, and it no longer touches baudChosenByUser. CConnectDlg and CDatabaseTypeDlg take the channel and the auto-upload flag in the same way. Driver creation has to take the app, and the test hands the upload step a factory bound to it. I still need to check every production caller of CProtocolDlg so that each passes the real unit, the app's baudChosenByUser, and the unit's autoUpload.

The existing parameterised tests should keep their exact expectations, now against the fixture's unit. The "hears" case should end IDOK with the baud at the loader speed and the port open, with the status text reading "Pathwick on COM1" and the same elapsed-time history. The "switches" case should record the same speed sequence and open count, with the elapsed text finishing at "00:00:07", and auto-upload cleared on cancel. Tests passing unchanged in order, with no global resets left, is the evidence that no state leaks between cases.